The benchmark's limit checks cover dataset open, startup, the stock-in window and sales issue, but nothing catches a slow daily backup of a million-row dataset. That copy runs before users can log in. A limit on it is wanted so that a regression shows up in the checks.

The benchmark driver prints each case's fastest run and then checks it against two tables. kRatios compares a case with its bare counterpart. kLimits holds absolute caps such as "startup" at 300 ms and "storesales-issue-1M" at a mean_ms of 2. I need one more entry, "backup-1M" keyed on "ms" with a cap of 1000. It gets a short trailing comment saying that this is the daily copy taken before the login. The case itself probably has to be registered and measured elsewhere so that printChecks finds a figure under that name. I still need to check what find does when the name is absent, because a missing figure should not quietly pass.

The trailing comment makes the aligned initializer list something clang-format would probably reflow. I'll fence kLimits with clang-format off/on rather than drop the comment. I'm also moving the files/ includes below the bench/ and db/ ones so the header order is alphabetical. A run should show backup-1M reported against its 1000 ms cap.